When a network with a negative edge weight is opened and Dijkstra's step-by-step lesson is started, the lesson is currently refused, so learners cannot see the method go wrong. The lesson should run as Dijkstra actually behaves. The one step where a node is fixed too early should say so plainly and give the shorter route that Dijkstra missed.

Right now buildLessons sets negativeAllowed to false only for ExerciseMethod::Dijkstra. With negative weights, acceptLesson therefore rejects the network and the lambda returns an empty Lesson. The run itself already works on such networks under a warning, so the lesson blocks the very case where Dijkstra has something to teach. I'll pass true to acceptLesson for every method. After building dijkstraLesson, I'll ask firstDijkstraMistake for the step where a node is fixed too early. If that step is within frames.size(), I append a "Di sini Dijkstra salah." line plus dijkstraMistakeText to that frame's explanation. I append to the one step rather than adding a separate frame, so the step count and the other frames stay unchanged. The bounds check guards against a mistake index past the last frame.

The test loads example network 4 and presses F10. It expects step mode to be active and no message box to appear. It should also find exactly one frame that names the mistake, with the exact wording: step 2 fixes node 2 at distance 2, while the route 1 → 3 → 2 through the -4 edge costs only 1.